The parameter id scheme and the control curves are defined inside the product processor class, but the delay engine, the editor and the benchmark settings all need them. As a result, knowledge is copied around. The benchmark repeats the free LFO rate curve constants to invert it. The editor uses raw offsets like base + 1 … base + 4, its own modulator offset enum, 1000 * n and bare template numbers in its parameter menu. The DSP source carries its own curve constants.

I want one authoritative definition of the ids, the line and modulator layout and the value curves. The DSP side and tests should be able to use it without the processor. Existing names such as Tavinor::kFeedback must keep working, and every numeric id must stay unchanged so presets and automation still load.

Today the processor header declares kNumLines = 4, kNumTemplateParameters = 47, kNumModulators = 2 and kModulatorIdStride = 20. It also declares the LineParameter enum (0..46, one line's template) and the GlobalParameter enum, which covers the modulators from kMod1First = 47 up to the master section ending at kOutputGain = 91. On top of those sit the static getLineParameterBase (1000 * line + 1000) and the static knobFromTime / timeFromKnob pair. After them comes the processor's own block starting at kSelectedLine = 92. Everything that speaks the engine's language therefore has to include the processor, or restate what it needs. The benchmark restates the rate curve with hard-coded logarithm constants. The editor keeps a private ModulatorOffset enum and magic offsets. The DSP source has its own copies of the attack, time and rate curve constants.

I will move the engine-facing ids, the counts, the line base function and the curves into a dedicated DSP-level header. The processor's own settings stay where they are. Curves defined next to the ids give every consumer the same mapping. That includes a named inverse for the free LFO rate and helpers for choice values, so the benchmark no longer writes 0.75f for "sine".

I could switch every caller to the new class's names. Instead I will have Tavinor inherit from it. That keeps Tavinor::kFeedback, T::kMod1First and getLineParameterBase valid unchanged, which matters because getSelectedLineParameterBase still calls getLineParameterBase unqualified. It also means untouched call sites elsewhere compile as before. A namespace would not give me that inheritance path. Folding the ids into DelayEngine would tie the benchmark and editor to the engine's class rather than to a small header. The processor enum becomes ProcessorParameter. I add a static_assert that kSelectedLine equals kOutputGain + 1, so the two blocks can never drift into overlap or a gap.

There are edge cases to check. Inheriting a third base brings a lot of names into Tavinor's scope, so I need to look for clashes with BasePlugin or LatencySource members. The editor's menu loop runs n from 1 to kNumLines with base 1000 * n. That equals getLineParameterBase(n - 1), so switching to the function changes nothing. The modulator offsets the editor used (retrigger at +1, detector values at +2..+4, type at 0, sync 5, scale 6, waveform 9) must match whatever named offsets the shared header provides. Otherwise the retrigger window binds to the wrong parameters. In the benchmark, setting kMod1First to 0.0f has to stay numerically the same once it is written as the oscillator kind's choice value. The same holds for the sine waveform and 0.75f. If the choice helper normalises differently, the "rich" benchmark changes its sound silently.

Several other places have to follow. The editor drops its local enum and numeric menu entries. The benchmark uses the shared alias and drops <cmath>. The DSP source deletes its duplicated curve constants and helpers and reads them from the shared header. Any other code calling Tavinor::knobFromTime or timeFromKnob should probably keep compiling through inheritance, but I'll grep to confirm.

A test should pin the numeric values, since they are the on-disk contract: kFeedback is 39, kMod1First 47, kOutputGain 91, kSelectedLine 92, and getLineParameterBase(0) is 1000. It should round-trip knobFromTime/timeFromKnob and check that the free rate control maps 0.1 Hz to 0 and 40 Hz to 1. It should assert the choice values the benchmark relies on, and that the editor's retrigger window gets parameters of the expected types.